JSON and JSONL output should give integers as JSON numbers at any width, including values beyond 32 bits and the most negative 64-bit integer. Texts made of digits should stay JSON strings. One column must never mix numbers and strings, because consumers rely on a stable type per key.

The test table of formats already covers unique JSON keys and the CSV rendering of a 2^53 integer under a double binding. It does not cover how JSON treats integers wider than 32 bits, or digit-only text. Probably the JSON writer decides number versus string by the value's width or by how the text looks. That would put 3000000000 in quotes, or turn '3000000000' into a bare number. Either way a key's type would change from row to row. The server-side test I'm adding along with this one expects int8 3000000000 and int2 7 as numbers, booleans as true and false, and SQL NULL as null. The writer should therefore key off the stored type, not the text.

The case I'm adding uses jsonl and one row, and checks four things. 3000000000 must come out unquoted, and '3000000000' as a quoted string. -9223372036854775808 must survive unquoted without overflow or a drift to floating point. A small 2 must stay a plain number.